Exporting into an open (world-writable) folder that sits on a different file system from our private temporary folder is not covered. There the finished file cannot simply be renamed into place. It has to be copied across. We need that case to work and to stay working: each export must leave exactly one complete file in the target folder, with the ordinary permissions a newly created file gets under the user's umask, and no temporary leftovers beside it.

The existing tests in the SiblingTempFile suite already check that exports into an open folder leak nothing and produce a whole file, for example by exchanging the work folder while the export runs. As far as I can tell, those folders all live on the same file system as the private temporary folder, so the final move is a rename. When the open folder is on another mount, the rename fails and the export must copy the finished file out. That path is the one I want pinned down. The copy goes through descriptors rather than by path, so nothing on the way can be redirected inside a folder others can write to.

To reach that path the test needs a real second file system. I use a small mounted one, fwtest::SmallFileSystem of 64 MiB, from the test helpers, and skip the test when it cannot be mounted in the environment. I chmod its root to 0777 so it behaves as an open folder. I set the umask to 022 so the expected mode of a new file is 0644, and I restore the umask afterwards.

For every entry in Exports() I write to a non-ASCII name and check four things. The write succeeds. Exactly one matching file exists, since the name may gain an extension. Its size is over 1024 bytes. Its permission bits are exactly 0644, not the temp file's private mode carried over. At the end the folder, counting hidden entries, holds exactly n entries, which proves no temporary or partial copies remain.